When the application switches to a world that stands as a separate copy, such as a replay of a recording, that world has to keep its own origin and must not take in this copy's persistent entities. Those entities should stay alive aside, even through several such worlds in a row, and return with this copy's origin in the next ordinary world. Without this, a replay's entity IDs would not match its recording.

Switching worlds probably hands the persistent entities, those tagged "persistant" like a service on the system entity, over to the next world along with this copy's origin. That is right for an ordinary world, but a replay plays back a recording made by another copy. Its entities carry the recording's origin, so overwriting that origin with ours, or placing our service at an ID like EntityID{0x1111, 0}, would clash with what the recording refers to. The replay-checking work elsewhere compares played-back components with recorded ones bit for bit, so a foreign origin or stray components in the replay world would spoil that comparison. Destroying the persistent entities when entering a replay is not an option either, because the user comes back from it and expects the same services. So they wait aside, untouched, and only rejoin a world that is not a separate copy. I still need to check how the switch code decides which world receives them.

The test should cover the cases that are easy to get wrong. Two separate copies in a row, with origins 0x2222 and 0x3333, must each keep their own origin and hold no probe at our ID, and the service must never log "service.destroyed". Entering a second replay must not drop the entities set aside by the first. Then an ordinary world must get origin 0x1111 back, hold the very same service pointer at EntityID{0x1111, 0}, and the service's world must point at it.